The font tests still call raw OpenGL error queries and pull in the old GL header. Rendering now goes through a drawing layer whose backend is chosen per context, which may be the fixed-function path or a shader path. The font test's error check should go through that layer so it stays meaningful whichever backend is active.

The font test includes render/GL.h. Its large-glyph test ends by asserting that glGetError() returns GL_NO_ERROR. The header is moving under render/draw, and errors are now read through gfx::TakeError(), which returns a string that is empty when nothing went wrong. TglFont::CheckTextErrors already uses that. The old check reads raw GL state directly. If the shader backend is active, the error state might probably be consumed or reported differently there. Comparing TakeError() to "" keeps the test in line with how production code judges errors. A failure will also then show readable text rather than an enum value.

I include render/draw/Draw.h for the gfx calls. I keep render/draw/GL.h because the rest of this file may still touch GL directly; whether it does needs a look. The test must still pin down that the glyph is drawn whole, taller than 256 pixels, with no error pending after drawing.